The lattice builder accepts any volatility and risk-free rate and quietly returns nonsense where the tree stops being sound. At an absurd rate such as 1e20 % a call came out worth less than at 3 %. A huge volatility for the term, or a tiny one against the rate's drift, produces values nobody should trust. Such inputs should be refused with a Finnish error message that names the offending input and the limit it crossed, formatted with a comma decimal separator. Values just inside the limits should still be accepted. Implied-volatility solving should not search below the volatility the rate allows.

The tree fails in three distinct ways, so each needs its own limit and message. First, too much volatility for the term: the bound is 10 / sqrt(T), which for the worked example's 52 / 365 years is 2649 %. With coarse steps the per-step variance also matters, and one step a day caps a variance of 1 per step at sqrt(365), or 1910 %. So the upper limit is whichever of the two is tighter. Second, a rate so large that the value stops rising with it. I cap the rate at 1000 %, so a rate of exactly 10.0 still passes. Third, a volatility too small for the rate's drift. Its floor is ln(1 + r) · sqrt(T) / 5, or / 2.5 when the drift is falling. That comes to 0,23 % at 3 % and 10,47 % at −50 %.

Each message states its limit in percent with a comma decimal, because the text goes straight to Finnish users. For example: "Laskentavolatiliteetti on liian suuri tälle juoksuajalle (yli 2649 %)". The volatility messages name the volatility, and the rate message names the rate.

The lower volatility bound cannot stay private to the builder. SolveImpliedVolatility brackets and clamps between kLowestVolatility and kHighestVolatility, and it would now hit refusals at its low end. I will share the floor through engine_detail::LeastVolatility and take its maximum with kLowestVolatility, with a small 1.0001 margin, as the solver's lower bound. That bound goes into the guide bracket, the stepping clamp, the both-ends evaluation and the vega-per-point span. I will also report it as result.LowestVolatility so callers can tell why values stop there.

In the tests I want a table of refused cases. It covers an infinite-looking volatility of 1e308, 26.5 just over the limit, 19.2 at one step a day, a rate of 1e18, 0.0001 at 3 %, and 0.1 at −50 %. Each case must throw EngineError with exactly its message. Beside it I want the near misses that must build: 26.4, a rate of 10.0, 0.0023 and 0.105 at −50 %. That pins the exact boundaries and their direction. Separately, an analysis test should show that up to the highest accepted rate the value tracks Black–Scholes at log1p(rate). A call should rise with the rate and a put should fall.